On printed and PDF pages, only text gets batched: every glyph run is gathered and drawn together. Solid fills and other drawing are still emitted one call at a time, so the output grows large and restates its colour often. Plain fills and paths in one colour should be gathered too, with drawing order and clipping kept intact.

Right now `Prepare` and `PrepareCopy` fetch the painter through `dc.GetPainter()`. That call flushes any gathered glyphs before it returns, so each fill or line ends what the text had batched. Only `DrawTextRun` turned gathering on, and it did so briefly through a `CGlyphGathering` scope. Since the gathering now also holds rectangles and paths in one colour and transform, these drawing entry points need a painter that allows gathering, as long as nothing observes the DC. So I route them through `CDCAccess::DrawingPainter`, the same as the text path. `GetPainter` stays as it is for outside callers that draw directly, because they still need everything flushed first.

Strokes are different. The polyline stroker sets its own pen and draws with no gathered equivalent. If anything is still queued, it would land on the page after the stroke and break the order. So `StrokeDevicePolyline` has to call `FlushGathered` before it draws. Other direct draws through `Prepare` probably need the same flush, and I still need to check them. A test should confirm that the PDF writes a fill colour only when it changes, and that white drawn over black, then black over white, keeps its order.